The GPU render path and the Metal render path each fill in the same GpuPassPlan field by field from the six GPU worlds: device pointers, pitches, size and halo flag. The two copies can drift apart. Both paths should build the plan from one shared definition, so a plan-layout change is made only once.

Today SmartRenderGPU assigns every GpuPassPlan field by hand. It sets the six device pointers from data[0..5], divides each world's rowbytes by 16 (the size of a float4 pixel) to get the pitches, and takes width and height from input. RenderOnDevice in the Metal file does the same, using slots instead of sources. I will add an inline builder next to the struct in the plan header. It takes the params pointer, the data array, the six worlds in buffer order and the halo flag. To do that, the header has to include AeSdkWorld.h for PF_EffectWorld. Both call sites then become one line. The Metal side can make its plan const. SmartRenderGPU still assigns into its existing plan variable.

One subtle point: the old code read the input and output pitches, and the size, from the separate input and output pointers. The builder reads them from worlds[0] and worlds[5]. That matches only if sources[0] and slots[0] are the input world and index 5 is the output world. The buffer order suggests so, but I still need to check it at both sites. A test should confirm that each pitch equals rowbytes/16 for its own world, and that the size comes from the input.